If the command-line tool is interrupted just as a repaired file takes its name, the program can end before it reports that repair. The file is then changed but the user is never told. The tool should report the outcome first and then stop. Its exit status should also not let a script assume that files it never reached were repaired.

Today StreamRepair::run hands off to the FileReplacer and keeps only the XML error and the leftovers for the caller. FileReplacer::replaceOldName holds an InterruptCleanup::Deferral only while replaceOldName runs, for the swap or rename and the keeping of the old content. Once that deferral ends, a waiting interrupt fires and the program can end while the rename has already happened. The outcome is then lost. The fix is a shared-pointer deferral, UntilTold, that the replacer creates inside the existing Deferral after the new content has the name. It is passed up through RepairOutcome and RequestOutcome until the tool has printed the result. StreamRepair needs an accessor and a member so that run can keep it from replacer.untilTold() after commit and RepairTheFile can copy it from repair.untilTold().

A plain Deferral object cannot do this, because it cannot outlive run(). Shared ownership lets the last holder decide when the interrupt finally arrives. The header comment on Deferral has to say that deferrals may nest. The tool also needs takeWaiting so it can claim the interrupt itself and exit with 128 plus the signal when files remain unprocessed. When no file was replaced, the pointer stays empty and nothing is held. Tests should pin two things: an interrupt during the rename waits until the outcome is printed, and the exit code reflects files not yet reached.